When the clocks go back for winter, a file stamped in the repeated hour shows the same local date-time whether it was written in the first or the second pass of that hour. A report therefore cannot recover the true instant. Each hit should carry enough to tell the two apart, for its created, modified and accessed stamps.

DoFileMatch fills TFileDetails from the find data. It turns creationTime, lastWriteTime and lastAccessTime into local date-times through FileTimeToDateTime, and then hands the details to OnFileMatch. A local date-time cannot show which UTC offset was in force. 02:30 CEST and 02:30 CET in Berlin map to the same value, so anything downstream that needs the instant has to guess. Converting every stamp to UTC would throw away the local display the rest of the code relies on. Instead I keep the date-times and add one small bitmask per hit, using the new rtCreated, rtModified and rtAccessed bits. Each bit is set when platform::IsRepeatedLocalTime says that stamp is the second showing of its local time. A small helper in the anonymous namespace builds the mask from the three stamps. DoFileMatch stores the result in details.RepeatedTimes alongside the times.

Elsewhere, TFileDetails and TFileData gain the field, and FileDataFromHit copies it across. The repeated-hour logic and its edge cases live in the platform layer: stamps near the int64 bound, the spring gap, and zones without a change. Tests there should pin down the first pass against the second, the end of the repeated hour, and the round trip back to the instant. Here it is enough that each bit follows its own stamp.